The comment describing the slow-series gate (kSlowGate) misstates how fast the sweeps converge and says nothing about what happens when they fail to converge. It should match the real behaviour, so maintainers reasoning about step accuracy are not misled.

The comment above kSlowGate says the slow series is tried while q >= kSlowGate N max(1, R0 s, R0 i). It claims the sweeps then contract by about 1/kSlowGate or better, which is roughly a factor of four per sweep. That is weaker than what I expect in practice, where each sweep gains a digit or more. The comment also never says what happens when the sweeps stop making progress or use up the kMaxSweeps budget of 16. In that case the step is left to the explicit series, and a reader of the gate comment should know the gate is only an entry condition, not a guarantee of convergence.

I am keeping the gate value and the sweep limit as they are and rewording only the comment, so the constants keep their meaning. Before settling the wording, I still need to check that the sweep loop really abandons a step both when the gain stalls and when it reaches kMaxSweeps. If it does not, the comment would overpromise and the loop would need fixing. A test should pin down that fallback: a step near the gate whose sweeps stall, or run the full budget, must still be completed by the explicit series.